Every record the link thread talks about (info, config, expert, the weather and chart records, schedule, special functions) is hand-wired in several places: the priority chain in the link thread's serving code, the per-record read and write calls with their command codes and sizes, the snapshot of edited info, and the switch statements in the window host. Adding a record or changing the service order means touching all of them, and they can drift apart. I want one description of the records and their service order that the link thread, the state block and the host all follow, with the same behaviour on the wire.

Today ServeOne walks a long if-chain. Each step calls Pending, which takes the state lock, reads the request word and checks a bit against its blockers. So one pass can take the lock many times, and the order exists only as the sequence of those ifs. A read is skipped while a write of its record is pending. Writes go through WriteRecord with a command code, a size constant, a name, a LinkRecord, a write bit and a read bit. The three quick info edits (time, channels, row) go through SetInfo instead. Special functions take a name, a bit, a function code and an optional follow-up bit. The size constants sit at the top of the implementation file. In the state block, only Info has a kept copy for quick edits. In the host, LoadRecord and StoreRecord switch on LinkRecord.

My plan is a single table of records. Each row holds the record's kind, size, command codes, read and write bits, whether it takes quick edits, and where its copy lives. A separate service order lists rows to serve as a special function, a write, a read or a schedule step. The link thread then asks the state block for the next service in one lock hold. ServeRow dispatches on the kind of step, and ReadRecord, WriteRecord and SpecialFunction take rows in place of long parameter lists. The other option the code suggests is to keep the if-chain and only fold the constants into helpers. I am not taking it, because the order and the blocking rules would still live in code that nothing else can consult, and the host switches would stay.

Picking the next service under one lock changes how reads are tracked. When nextService picks a read, it clears the request bit and marks it as on its way. That is why a failed read must put the bit back through readFailed. beginRead and finishRead now take a RecordKind and still keep a bit that was raised again during the read. readsStored checks both the requests and the on-its-way bits, so a waiter does not treat a read in flight as done. The kept copy becomes per record, and takeCopy only serves it while the served bit is still raised. The poll now raises one poll bit in place of info plus config. The table has to say what that bit expands to. WriteRecord's contract also has to be written down: a failed write raises its bit again while tries are left, and then raises the read.

Several other places need updating. The host's LoadRecord becomes a call to the state block's load by kind, StoreRecord follows the same way, and the file header comment should say which host calls the link waits for and which it only posts. The Pending declaration goes, editSentAt_'s comment should speak of quick edits in general, and the header has to include the table.

Tests should pin down the service order against the old chain. They should check that a read waits while a write of the same record is pending, and that a picked read is not picked twice while on its way. They should check that readFailed re-raises it, that a read raised again during a read survives finishRead, and that a quick edit keeps a copy only for records marked that way.